A tracking number can be typed several ways: with full-width characters, with spaces, or in lower case. Today the address the concise tracking query sends to the tracking service probably carries the number exactly as typed, so the same parcel can be sent in different forms. The query should carry one normal form, upper-case ASCII with no spaces. Any remaining URL-special characters, such as & and #, should be percent-encoded so the number reaches the service whole.

Numbers are being normalised across the application. The store saves them in normal form and compares them that way, and the carrier detector has a normal-form test. The query address built by ConciseQueryAddress from a company code and a typed number must follow the same rule. Otherwise a number stored as "SF1234567890443" but typed "ＳＦ１２３４５６７８９０４４３" or "sf 1234 5678 9044 3" would be sent in a different form. I want the query to reuse the one normalisation rule the store and detector rely on, not repeat its own copy of it. That keeps all three from drifting apart. Encoding comes after normalising: "a&b #1" should become "A%26B%231", with the space dropped and the & and # escaped.

For a test, I set a known tracking host through Endpoints::setCurrent, so the expected address is predictable. Then I check that three spellings of the SF number all give the same address, ending in com=shunfeng, nu=SF1234567890443 and show=3. A second check uses an ems number containing & and #, and expects them percent-encoded and the letters upper-cased. The test needs the Endpoints header to set the host.